Every test and benchmark helper that listens to data-log playback has to implement the whole IDataLogCallback interface. Most of those methods just return 0. These classes care about two or three notifications, yet each one carries around a dozen empty overrides. That makes them hard to read, easy to get wrong, and brittle: a change to the interface means editing every helper. I want these callbacks to declare only the notifications they react to, with every other notification quietly returning 0.

Right now CollectingCallback derives straight from IDataLogCallback and overrides every method. Only a few do real work: OnSendCommandEnd and OnListen160BaudEnd forward to Packet, and OnPlaybackEnded records an Event. The rest, such as OnDataWritten, OnDataRead, the silence and chatter begin/end pair, OnSendCommandBegin, the macro pair, OnListen160BaudBegin and OnTrigger, all just return 0. TouchingCallback in another file and ArrivalCallback in the benchmark repeat the same block. The benchmark's block also stubs OnSeekBegin, OnSeekEnd and OnPlaybackProgress.

My plan is a shared base, NullDataLogCallback, in its own header next to DataLogCallback.h. It implements every IDataLogCallback method as a no-op that returns 0. Each helper derives from it and keeps only what it uses. I could instead give IDataLogCallback itself default bodies, but that would change the production contract: a real implementation could then silently skip a notification it needs. An opt-in null base keeps the interface pure and still removes the repetition. This file includes the new header in place of DataLogCallback.h, so the null header has to pull in the interface itself.

The base must return exactly what the stubs return today, which is 0, so the helpers' behaviour stays the same. Any method CollectingCallback still defines, such as the seek handlers that likely use seekBeginResult, keeps working through override. A leftover signature that no longer matches the base should be caught at compile time by override. The existing playback tests cover the change. They should still see the same Event sequence from CollectingCallback, and ArrivalCallback should still get one arrival per OnSendCommandEnd.